Rule writers have no way to learn which rules in a rules file actually do anything. They cannot see which rules never match, and they cannot see how much each rule shrinks or grows the VOP stream. They also cannot check a rules file on its own without running an optimization. Users want two things. The first is a +hits switch that prints, for each pass, one tab-separated line per rule showing where the rule is and what it did. The second is a +lint switch that checks the rules and then stops without optimizing.

Today the driver opens the rules source, reads the rules with RulesReader, runs check_rules, and then hands off to PassLoop. PassLoop runs every pass and only folds each pass's PassCounts into totals_ for the +stats block. Nothing about individual rules survives a pass, and once reading is done the reader keeps no line numbers or source text. The pass objects will count firings, removed VOPs and added VOPs per rule. The reader will keep each rule's replace line and, when asked, line texts. My part in the driver is this. I collect p.hits() after each pass into a per-pass vector. Once all passes have run, and only if show_hits is set, I print them through print_hits. Collecting per pass rather than summing across passes keeps rule indices aligned with set.passes[pass]. Printing at the end keeps the table separate from the per-pass stats.

For +lint I pass o.lint || o.show_hits as the keep-text flag in RulesOptions, because both modes need line text. lint_rules runs only when run.fatal_count is zero, since rules that failed to read should be reported as errors and not linted. I call it before check_rules, and then end with terminate_run(0) so that no pass runs. Whether lint's own findings should change that exit status still needs a look. Tests should pin down that a rule which never fires shows "never fired" with zero counts, and that the removed and added counts add up across repeated firings. They should also check that +lint produces no optimized output and that it skips linting when the read fails.